The speech runtime carries its own private UTF-16 to UTF-8 converter and uses it to prepare text for the synthesis engines. This duplicates conversion logic that probably exists in, or belongs in, the shared base code-page utilities, so two copies can drift apart in how they handle surrogates and invalid input. The speech code should use the project's common conversion routine instead. What is sent to the engines must stay correct: valid surrogate pairs become four-byte sequences, and unpaired surrogates become U+FFFD.

Today the anonymous namespace defines `ToUtf8`. It walks the UTF-16 units and combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other unit in the 0xD800–0xDFFF range becomes 0xFFFD. It then writes one to four UTF-8 bytes. Its only caller is the synthesis path in `SpeechRuntime`, which passes `text.substr(element.length)` through it before handing the result to `engine->Synthesize`. Nothing about this is speech-specific. Conversion belongs in base, and keeping a private copy here means that any fix or behavioural difference in the shared converter would not reach the engines.

I plan to delete the local function and include "base/code_page.h". I will then call `Utf16ToUtf8` on the same substring and leave the engine call otherwise untouched. I prefer this to keeping a thin local wrapper, because a wrapper would only hide which converter is actually used. I still need to check that `Utf16ToUtf8` exists in that header with a signature that accepts a `std::u16string_view`, or whatever `substr` yields here. I also need to check that it handles unpaired surrogates the same way, with U+FFFD replacement rather than dropping the unit or failing. If it does not, the engines would see different input. I also want to confirm the build links against the base library.

A test should cover the shared converter directly, since it now feeds speech. It should check plain ASCII, the two- and three-byte ranges, a valid surrogate pair producing four bytes, and a lone high surrogate at the end of the string. It should also check a lone low surrogate and a high surrogate followed by a non-surrogate, both of which should give U+FFFD.